The quorgen tool's window setup and run code still take the Windows wave-out device type, so the command line is tied to waveOut names (WaveOutDevice, HWAVEOUT, WAVE_MAPPER). The device list and window preparation should work against a platform-neutral output device.

Right now fillDeviceList and prepareWindow take a const audio::WaveOutDevice&. fillDeviceList passes that device to audio::outputDeviceList to fill the WaveDevice control and select item 0. prepareWindow calls fillDeviceList, then checks the requested device number against the item count. Neither one uses anything wave-out specific. They only pass the device along, so the parameter type is the only thing that has to change.

I am switching both signatures, and their declarations in the header, to audio::OutputDevice. Callers move in step: outputDeviceList, QuorgenRun, QuorgenScriptRun and ToneOutputAdapter now take OutputDevice too. Their handle and default-output constants are renamed. A wrapper with its own adapter would just be a second layer over an interface that already fits. Behaviour here should not change: the default item still comes first and stays selected. A test should fill the list from a fake OutputDevice and check the items and that index 0 is selected. It should also check that an out-of-range request.device still gets rejected.